The main form reaches into the session's internals. It includes the socket header just to compare the session state against the closed constant, and it works out its own stage image from the client number by hand. The session should answer both questions itself, so the form no longer depends on the socket layer or on the stage indexing rule.

Right now frmMain::mnuConnect_Click checks m_session->State() against Wsk::sckClosed, and describeStage calls StageRules::imageIndex(m_session->clientNumber()). The first of those is the reason the form pulls in net/Wsk.h. ClientSession already has a private ownIndex() that does the same image lookup, and it repeats the same closed-state comparison in connectTo, selectAvatar, walk, sendChat and the presence timer. I'll add a public isClosed() and turn ownIndex() into a public ownImage(). Then the form and the session both ask one place, and the Wsk include can leave the form.

I'm not making State() itself return something friendlier. Other callers may still need the raw socket state, and a named predicate says what it means. isClosed is true only for sckClosed, so connecting, open and error states still count as not closed, just as the old comparisons did. Every internal ownIndex call has to be renamed.

The test should check that ownImage() gives 2 after "ClientNumber2". It should also check that isClosed() flips from false to true around close().